Several test files build server rows by assigning every field of ServerStructure by hand, each with its own defaults. Any change to the structure means editing each copy. I want one shared, readable way for tests to build a row, with the same rows as today.

This file's Row helper sets ten fields one by one: the GBK-converted name, IP, port "27015", map, players and max players, response, protocol, password, and Alive from the argument. Other test files repeat the same pattern with different values. I'm moving all of them onto a small chained builder that takes the IP, with an optional port, so each helper keeps only what is specific to it. The Row signature stays the same, so the callers in this file don't change.

Alive needs care. Elsewhere the builder's Alive step likely sets both Alive and Answered, because those helpers set both before. This Row only ever set Alive, from a flag that can be false. So I assign r.Alive directly and add a comment that the view reads Alive alone. That leaves Answered at its default, as it is now. I still need to check that the builder's default port is "27015". The existing model tests should pass unchanged, which confirms the rows are the same as before.